View type numbers are defined twice. The View class has its own enum of type numbers, and the camera code has a separate CameraType that repeats 0 and 2..7 by hand. These can drift apart. I want one shared definition of the view types that both use, so the numbering stays consistent everywhere.

Today View declares `enum Type` with kPerspective = 0, kCamera = 1 and kFront = 2 through kBottom. Its comment covers 8..14 as texture maps and describes `number` as 0..14. The camera header is a separate file. Its CameraType hard-codes Perspective = 0 and Front..Bottom = 2..7, and nothing ties those values to View's enum. DrawGrid and DrawBackground compare the int viewType_, and OrthoView::SetViewType its type argument, against the View members. Because the duplication sits across two headers, a new shared header in core that both include is the simplest fix. That beats making the camera header include the View class, which would drag GUI dependencies into it. CameraType then takes its values from the shared constants.

View3D, OrthoView and the tests all switch to the shared names. SetViewType's range check and its side arithmetic still depend on Front..Bottom being contiguous and ordered in pairs, so the shared values must keep that. The tests should still pin down the axes for each kind. They should also check that OrthoView ignores out-of-range types such as 9, and that ResetView restores the start camera.